Saving a data log can overwrite someone else's file. A free name is picked first, but if another file takes that name before the log is finished, the save replaces it. A data log should never replace an existing file; it should move to the next free name and report the path it actually used.

Today SaveDataLog takes a name from NewDataLogPath and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit, so a file that appears under the chosen name in the meantime is replaced. The history workbook export already handles this better. It writes a hidden .part file beside the target, makes it an ordinary readable file, and renames it, falling back to the next FreshFilePath name if the rename fails. Rather than copy that loop, I'll move it into one shared FreshFile type, with open, part, partPath, publish, path and errorString, and use it in both places. I'll keep OutputFolder as the fallback when folder is empty, probably the same default NewDataLogPath already used.

Because the name can shift at publish, result.path has to be read back from file.path() after publishing, so both the success path and the error message show the real name. The workbook export also closes the part and lets the library write by partPath. Tests should check two things. If another writer takes the name during writing, the result lands at a_2.txt, both contents survive, and only two files remain. A file that is never published leaves nothing in the folder.